Two problems with the settings store when it reads and updates its text file. First, a long binary value written across many continued lines (each ending in a backslash) loads very slowly, and the cost grows much faster than the size of the value. Loading should take about as long as reading the text. Second, if a damaged file ends with a line that still asks to continue, adding a section or value after it does not survive a save and reload: the new text is read back as part of that last line. Setting a value in any store that loads should work.

When `Load` splits the text into logical lines, it takes the next physical line and then rebuilds the whole logical line so far with `text.substr(start, end - start)`. It trims that string and checks whether it still ends in a backslash. For a value continued over many lines, every step copies everything read before it, so the work is quadratic in the length of the value. The decision only needs the last visible character. I will scan the physical line just read, backwards from its end, and record the last non-blank character. A blank line changes nothing, so the recorded character carries over from the lines before it. This gives the same result the trimmed whole-string check gave: a blank line inside a continuation keeps it going, and an all-blank start leaves no backslash, so the loop stops.

The second problem comes from how a logical line is ended. A line ending in a backslash can only be left open if it is the last line of the file, because anywhere else it would already have pulled the next line into itself. `CreateKey` appends a new header after that last entry, and on reload the header becomes part of it. `SetDword` inserts its line after the section's last non-blank entry, with the same result. Before writing after such an entry, I will strip the trailing backslashes, repeating because there can be several. In `CreateKey` this must happen before the `TrimRight(...).empty()` test, since the entry may become blank. I will leave `Load` alone so that `Text()` still returns what was read, apart from probably a final newline.

The tests should damage a valid store at random: truncate it, swap in characters such as brackets, quotes, backslashes and newlines. Each damaged store must load with its text kept. A value set in it must read back right away, and again after the text is written out and loaded once more. A second test should build a value continued over a very large number of lines, check that it loads within a loose time limit, and check that a value after it is still found.